In the cli_repair test that repairs a volume past 2 TiB of a sparse disk, the conditional that creates the partition entry with sgdisk has an unbraced body spanning several lines. That makes it easy to misread or break when editing. Brace it so the scope is explicit.

The loop runs over two loss cases. When l.gpt_left is true, the test runs sgdisk to create partition 1 at `start` with `sectors` length and type 8300, then deletes it, and asserts that the command returns 0. The `if` controls a single ASSERT_EQ statement, but that statement wraps over three lines with no braces. The very next statement is the unconditional dd that writes the volume into the image, and it sits at the same indentation. A reader can easily think both belong to the branch. Someone adding a second line to the branch could also silently move it outside. ASSERT_EQ is a gtest macro, so braces also guard against any surprise in how it expands.

Behaviour stays the same. I only add braces around the existing body and keep the command string and the expected 0 exactly as they are. The dd still runs in both cases. No other file needs to change for this, and no new test is needed, because the two loop cases already exercise both sides of the branch.